Saving the basic-info editor closes the screen silently. When the server accepts the save, the teacher gets no confirmation that anything changed. After an accepted save, the teacher should see "手机号更换成功" when the contact number was changed and "修改成功" for any other change. A save that changed nothing should show no message. Without this, a teacher cannot tell whether an edit, and above all a new phone number, actually took effect.

Today `saveAnswered` shows "修改失败" on a rejected save and otherwise just pops the screen. To tell the teacher what changed, I need to compare the screen's current state with what was loaded. I'll add `shownValues()`, which gathers every value the rows stand for: nickname, gender, name, teaching age, famous tag, address, phone, grade and subject codes, the graduating-class flag, and the chosen position. `loadRecord` will snapshot it into `m_loadedValues` and keep the phone separately in `m_loadedPhone`. The phone gets its own check because its message is distinct and takes priority. I compare values rather than setting a "dirty" flag in each editor callback, because an editor can be confirmed with the same value, and that should not count as a change. The message goes through the hud on the window, not the screen, because the screen is popped right after.

There is one catch with the phone. `loadRecord` currently takes the number from the session's "priMobile". A number changed earlier on this screen would then differ from the profile's, and the comparison would mislead. So I load `r.priMobile` first and fall back to the session value only when it is empty. The test should pin down that an unchanged save shows no hud and that a changed form of address shows exactly "修改成功".